The serial-port timing tests include a case that mostly exercises the fake port's own clock wrap-around rather than the link's behaviour. Meanwhile a real hung-up line, where every read fails at once, has no timing coverage. The suite should cover that instead.

The fake-port test TimeOutHoldsAcrossTheWrap advances the fake clock by 90 ms, which its comment calls 10 ms before the wrap. It then checks two things. A silent 1000 ms read returns kErrTimeout after exactly 1002 ms. A byte queued at 900 ms is taken at 900. With attempt_ms at 1, this mostly pins the fake's wrap arithmetic and the T + 2 ms rule that the fake's own comment already states. The other tests in this file still drive ReadPortByte timing through the same fake. So I judge this case adds little beside them, and I am dropping it. I still need to check that the deadline arithmetic in the real port gets reviewed, not just trusted to this fake case.

What matters more is a line whose reads fail immediately. There, the read must still wait out its time rather than spin. I am pinning that on a real pty in the separate pty test file. It closes the master and checks that ReadPortByte(&b, 100) returns kErrTimeout with elapsed time between 210 and 300 ms. It also checks that CPU use stays under a twentieth of a second, and that WritePort then returns kErrWrite. On the fake side, attempt_ms of 0 makes reads fail at once, and so does a dead line. Unless failing_clears is set, such a read never returns, because the fake's clock never moves. That hazard needs a warning comment next to attempt_ms.